The male-treatment listing in TFrmLstTratTestMachos::Test decides whether an animal is male with its own inline lambda over the read registers. The same sex check is probably needed in other listings. It should live in one shared place so every caller applies the same rule.

Right now Test builds a RegistrosLeidos over the registers with just the "Sexo" field. A local esMacho lambda calls Busca in the order Genealo, Bajas, Auxiliar, Otras. It treats the animal as male only if the hit is not in Auxiliar, the hit is valid and field 0 reads "M". The lambda is correct, but other listings that use RegistrosLeidos will probably want the same check. Copying it around invites drift in the search order or the Auxiliar exclusion.

I'll give RegistrosLeidos an EsMacho(codigo, sexo) member, where sexo is the index of "Sexo" within the fields read. I'm not hardcoding 0 because callers may read more fields. In the member I check h before h.registro, which reads more clearly. Test then just calls leidos.EsMacho(animal, 0). A test should cover an animal found only in Auxiliar (not male), an unknown code (not male), and "M" versus other values in Genealo or Bajas. Other listings with their own copy still need a look.